The document's edited mark doesn't follow the body text's undo history. Every text change counts as a new change, so undoing back to the saved state still leaves the document and its window marked edited, and redoing can't restore the mark either. The mark should clear when undo reaches the saved state and come back on redo. Also, the body-restyling (plain-text conversion) path has no way to be an undoable user change.

Today the window controller observes text changes and calls updateChangeCount(ChangeDone) for every one, because Text gives no way to learn what an edit did to the undo history. Text::userEdit already calls undo_.record, and the manager knows whether it is undoing or redoing. The only missing fact is whether record started a new step or coalesced into the last one. So I'll make TextUndo::record return a bool. userEdit will classify the edit as Undone, Redone, NewStep or StepGrown and keep it pending. didChangeText then moves it into lastUndoEffect_ and resets the pending value. A change the program reports therefore reads as None. I'm carrying this on Text rather than changing the observer's signature, so other listeners are untouched.

On the document side, Undone and Redone map to ChangeUndone and ChangeRedone. NewStep and None map to ChangeDone. StepGrown needs care: typing on grows a step that was already counted, so counting it again would break undo back to the save. But if that step began before the last save, growing it is still a real change. So I only count StepGrown when the document is currently unedited.

Separately, I'll add userReplaceAttributes as a single Other edit, so BodyRestyling can restyle as a user change. It does nothing on an empty range or when the text isn't editable.

A test should type twice, undo to the saved text and expect unedited, then redo and expect edited. It should also undo past the save, type, and undo again, which must stay edited.